The degenerate-curve tracing state currently sits loose on the tensor field: the tracer, the old-curve visibility flag and the clearing routine are all reached directly off TensorField3D. That state should become a single grouped part of the field. Every caller that reads curves, points or the show flag should reach it through that one place, so the field's degenerate-curve concerns stay in one spot and the field class stays smaller.

Right now these tests reach the tracer through `scene->field->degenCurveTracer`, and they reset the curves with `field.clearDegenerateCurves()`, both directly on TensorField3D. Other tests and panels do the same with `showOldDegenerateCurves`, and they pass the field itself as the degenerate-curve argument to helpers like `clearDetectedTopology` and `clearDesignElements`. I'm moving that state behind an accessor, `degenerateCurves()`, which returns a state object declared in its own header. So in this main-view input test file I include that header and send the tracer access and the clear call through the accessor. The panel code in `zeroField` and the other test files need the same rewrite. The helpers now take the grouped state where they used to take the field in that parameter slot.

The tests' meaning shouldn't change. The timing/octant key still has to leave curves traced. Enter and 6 must still fill the curve list after a clear. Enter still marks layer 2 dirty and 6 leaves it alone. If these assertions pass unchanged apart from the access path, the refactor probably hasn't changed behaviour. One thing I still want to confirm is that clearing through the accessor empties the curves the same way the old field method did.